The trigger marks on the waveform charts (the dashed level line on the trigger channel's chart and the scan line on every chart) should disappear whenever a measurement starts on a schedule instead of on the signal, and whenever the charts are set up again. Leftover marks from an earlier triggered burst mislead anyone reading the new data. A later triggered burst should still show its own marks.

Today SetUpCharts clears the trigger by hand. It sets triggerChannel_ and triggerScan_ to -1, zeroes scanTime_ and calls PlaceTriggerLines. ShowTrigger is the public way to set or drop the marks, so clearing state in two places lets them drift apart. Any other state ShowTrigger keeps, probably the stored TriggerSettings with its level, is not reset by the hand-written version, so a stale level could remain. I'd rather have SetUpCharts call ShowTrigger with default settings and a scan of -1. That makes one path place or remove the lines, the same one a scheduled start uses. I still need to check that ShowTrigger with a negative scan hides both lines and does not depend on scanTime_ being set first, because I still zero scanTime_ before the call. I'll also update the header comment to say that a schedule or SetUpCharts removes both marks.

In AppendCodes, the lines only need replacing when the burst's time scale changes. std::exchange stores the new TimeScale and compares it with the old one in a single step, and I have to make sure <utility> is included. Tests should check three things. A set-up after a triggered burst leaves both lines hidden. ShowTrigger with a scan below 0 hides them. The scan line appears only once codes supply a TimeScale, and it moves when that scale changes.